The case table in the TextCells test that checks oversized pictures are refused is not laid out the way the project's code formatter lays it out. It should match the formatter's output so format checks stay clean, with every case kept exactly as is.

The table in APictureBeyondWhatPngTakesIsRefused lists each case on its own line, some with a trailing comment. The cases are one cell, the million-pixel-high boundary at {62500, 33} and one past it, the million-pixel-wide boundary at {1, 125000} and one past it, {62500, 34} for more pixels than are drawn, and {2000000, 80}. The formatter probably packs short braced initializers two per line and lines up the trailing comments into a column. I am accepting that layout rather than fencing the table off from the formatter, because the test data does not change at all.

After reformatting, the same seven cases stay in the same order with the same refused flags. Only the placement changes. The wide boundary now shares a line with {62501, 1}, and {62500, 34} shares a line with {1, 125001}, so two of the comments now sit beside a pair of cases. The loop over cases stays as it is. Nothing new needs testing.